Every export rewrites every profile and game page, even when nothing that page shows has changed. On a site with many games this makes each export slow. An incremental export should be able to skip the profiles and game pages whose content would come out the same.

Right now SiteWriter::WriteGames builds a SiteFrame and calls WriteModelPages with a sink that writes each page. Every profile and game page gets regenerated on every run. WriteModelPages is getting an optional predicate. It is asked for each profile and game page with the page's path and a fingerprint of everything the page is made from. It answers true when the existing file can stay. WriteGames has to accept that predicate and pass it through. I give it a default of empty so current callers keep the full rewrite. I keep the decision in a callback and out of SiteWriter, because the writer doesn't know what is already on disk; the incremental exporter does.

The paths the callback sees are relative to site/, the same as the sink's, so the header comment must say that. The index and list pages are still written every time. games.json, people.json and ranking.json are still written too. A test should pin three things. With no callback, every page is sunk. When the callback says true, that page is skipped. A change to something a page shows, such as a linked person's display name, changes that page's fingerprint.